When splitting by a page list, deciding whether the output needs BigTIFF should not mean going back to the reader to reselect and measure every listed page a second time. The decision should use per-page size bounds gathered once, count each listed page as often as the list names it, and honour the configured BigTIFF threshold.

Today SplitPages indexes the input and hands only the page offsets to WriteListedPages. ListedPagesNeedBigTiff then makes a coarse first guess from the input file size times MostRepeats. If that guess is large enough to be worth a closer look, it calls SelectPage on the reader for every listed page that IsPageOf accepts and adds PageBytesBound. So repeated pages are reselected each time, the reader is driven again after indexing, and the threshold lives inside OutputSizeEstimate rather than coming from the caller. The check is also hard to test without a real file.

I will have IndexPages record a bound for each page, passing input.name since it probably needs the file for that. SplitPages then passes the whole PageIndex to WriteListedPages. The estimate sums index.bounds for each listed page and takes console.big_tiff_from as its threshold, so MostRepeats and the file-size pass go away. Pages that IsPageOf rejects, such as 0, negatives or pages past the end, add nothing, because they are never written. The sum must saturate rather than wrap. A table test over a small hand-built index should pin down repeats, the exact threshold edge, out-of-range pages and overflow.